Reading an attribute's tag today means building a UTF-16 OdString and converting it back to UTF-8, even though nearly every tag is plain ASCII already stored as its own text. Callers that look up many tags want the UTF-8 tag cheaply. It must still be correct for escapes, code page 1252 bytes and UTF-8 drawings.

Right now OdDbAttribute only gives tag(), which returns an OdString. A caller wanting UTF-8 converts twice for text whose bytes are usually the answer already. The xdata text code in the object source already deals with this through a local readsAsItself: ASCII with no backslash reads the same in every encoding a drawing uses, because a backslash may start a "\U+XXXX" escape. So I am moving that helper into dxfv next to trim and having both places use it. Adding a second copy is not worth it.

The new tagUtf8 takes a scratch string from the caller and returns a string_view. When the raw tag reads as itself, the view points into the attribute's tags and scratch is left empty. Otherwise scratch is cleared and receives the converted tag. An empty tag counts as in place. The test should cover in-place and converted cases for AC1015 and AC1032: a backslash, a 1252 letter, a letter that becomes an escape, and UTF-8 bytes. It should check that the result equals tag().toUtf8() and pin down where the view points.